A front end that wants to attach virtual devices to the simulated adapter cannot do so through the generic Adapter interface today. It has no way to see the frames as they go out, learn the simulated device's address, or stop the simulator's call record from growing without bound. That access is wanted, and real hardware must stay unaffected.

The Adapter interface only knows about driver calls, listing details and the clock. A front end holds an Adapter, often wrapped, and has no portable way to reach what only the simulator has. SimAdapter already keeps a LineSink that takes a timestamp and a settings_.keepRecord flag, but reaching them means downcasting to the sim type, which would fail through wrappers like AdapterWrapper. I'll add a small abstract SimulatedLine in the adapter header with deviceAddress(), watch(Sink) and keepNoRecord(), plus a virtual simulatedLine() on Adapter that returns null by default. SimAdapter inherits both and returns this, and AdapterWrapper forwards to its inner adapter so the query works through any wrapper.

The sink passed to watch() drops the timestamp, because front ends only need the bytes, and a null sink clears the watch. A deviceAddress of 0 means the address of the upload. Tests should check that a wrapped sim adapter still exposes the line, and that a real adapter gives null. They should also check that watch(nullptr) stops delivery and that keepNoRecord() leaves record() unchanged by later writes.